The open-file and save-file dialogs in the Qt desktop layer are each built from their own copy of the same setup: title, initial path, filter, starting directory, preselected file name, and how a cancel or empty selection is handled. The two copies can drift apart, so a fix made to one dialog can easily miss the other. I want both dialogs to share one path while behaving exactly as they do today. Open should still require an existing file when the request asks for it, and save should still accept any file name.

Right now QtDesktop::openFileName and QtDesktop::saveFileName both build a QFileDialog from request.title, request.initialPath and qtFileFilter(request.filter). Each then sets the directory from the absolute path of a QFileInfo on the initial path and preselects its file name. Each returns std::nullopt if the dialog is not accepted or selectedFiles() is empty, and otherwise returns the first selected file. They differ only in two places. The accept mode is AcceptOpen or AcceptSave. The file mode is ExistingFile or AnyFile depending on request.fileMustExist when opening, and always AnyFile when saving.

I'll move the shared body into one helper in an anonymous namespace that takes the request and a QFileDialog::AcceptMode. The file-mode choice becomes a single condition: ExistingFile only when the mode is AcceptOpen and fileMustExist is set, and AnyFile otherwise. That keeps save ignoring fileMustExist, as it does now. I'm passing Qt's own AcceptMode rather than a bool or a new enum. It is already the thing that differs, and it keeps the call sites readable without adding a type. The helper doesn't need to be a member because it uses no QtDesktop state, so file-local linkage is enough. The two public methods then become one-line forwards.

Nothing outside this file should need to change, since the signatures stay the same. A test, if the dialog can be driven at all, should check that save with fileMustExist set still allows a new name. It should also check that open respects fileMustExist in both states, and that cancel still yields nullopt.